The main window's two "show consist" buttons do nothing. One sits on the Explore tab and the other on the Run an Activity tab. Users should be able to open the consist in the shape viewer: on the Explore tab, the consist chosen in the combo box, and on the activity tab, the consist of the activity shown last. The list editors should also be able to open a selected item in the viewer.

Right now BindViewerCommands wires the screenshot folder command and the tree's ShowInViewer hook to SVIEWMnuClick, but ShowExpConsistBtn and ShowActConsistBtn have no handlers. The list editors have no way to reach ShowShape either. I am connecting both buttons here and setting TheListEditorHooks().ShowShape to forward to ShowShape. That keeps the editors decoupled from the main form, which is probably why the hook exists.

For the Explore button I ask the easy controller for ChosenConsist(). I return early when there is no controller, when the index is negative, or when App().Busy is set. Then I copy the record from App().ConsistCacheList and OR in PT_EXPLORE_CONSIST. I copy rather than modify because the cached entry must keep its own type flags. The activity tab has no cache index to go on, only EasyPage().EasyActivityConsist as a file name. So I build a fresh ItemSet with PType set to PT_EXPLORE_CONSIST and take its description from ConsistUsedTxt. An empty name or a busy app does nothing. A test should check that clicking with no consist chosen, or while busy, does nothing. It should also check that a chosen consist reaches the viewer with the explore flag set and the cache entry unchanged.